When the report is built, the dangling cable ends (the ends that meet nothing) and the near-miss positions behind them are worked out twice: once for the dangling_end findings and once more for the house rows' nearest-loose-end lookup. Compute them once and share the list, so the findings and the house reasons cannot drift apart.

Right now the collector gives netAnalysis_addNearMisses a set to fill with near positions, then hands that set to netAnalysis_addDanglingEnds, which calls netAnalysis_danglingEnds on its own. rows_addHouses builds a LooseEndFinder from ReportFacts, and its constructor calls netAnalysis_danglingEnds a second time, with positions from netAnalysis_nearPositions. So the same list is computed twice, from two sources of near positions that only match by convention. My plan is for the collector to compute the list once, with netAnalysis_nearPositions, and pass it down. netAnalysis_addNearMisses stops filling a set. netAnalysis_addDanglingEnds and rows_addHouses take a span of the ends. LooseEndFinder takes that span too.

The finder now holds a span rather than a vector, and cells_ stores indices into it. So the caller's vector has to outlive the finder, and I say that in the constructor's doc comment. In rows_addHouses the finder is a local built from the parameter, so that holds. The local is renamed looseEndFinder because a local of the same name as the parameter, in the function's outermost block, would not compile. A test should pin down that the dangling_end findings and the house reasons still name the same ends as before, and in the same order, since ties are broken by order.